The action-sequence helpers write const qualifiers after the type ("ActionSequence const&", "unsigned char const*"). The rest of the codebase is moving to const-first style. This file should match so that reading and reviewing stay consistent. Nothing about its behaviour should change.

AppendSequence, TakeSequence and StartsWith write their qualifiers east-const. The references to kActionSequences entries, the reinterpret_cast to a char pointer and the StartsWith parameters all use that form. The ZBuffer header, ZActionArgument and ZActionFragment are being moved to const-first at the same time, and a file left half-converted would look odd next to them. Both forms name exactly the same types, so I only reorder the qualifiers. I leave the logic alone: the n == 0 early return, the length check against GetLength, and the memcmp over GetBytePtr.

StartsWith is declared in a header. That declaration should be respelled too, so the declaration and definition read alike, although the compiler treats both spellings as the same signature. Nothing new needs a test. The existing tests of TakeSequence and StartsWith, with empty, short and matching buffers, should still build and pass unchanged.